The soak test fails whenever it is built with AddressSanitizer. Its resident-memory check flags growth after the warm-up beyond a fixed 8 MiB bound. Under the sanitizer, freed memory is held back on purpose, so resident memory climbs no matter what the program does, and the check reports a leak that is not there. Sanitizer builds should run the soak to completion and still print the growth figure. The comment on the bound should also match what real runs show, so the stated sensitivity can be trusted.

At present RunSoak reads resident memory once after the warm-up and once at the end. It fails the run when either reading is missing. It also fails when rssEnd minus rssWarm exceeds kRssGrowthBoundKiB, which is 8 * 1024. AddressSanitizer quarantines freed blocks, up to 256 MiB, to catch late uses. That means the allocator's steady state is never reached, and the growth check trips in every sanitized run. The cause is the instrumentation, not a leak.

I want the condition decided at compile time. GCC defines __SANITIZE_ADDRESS__. Clang instead reports __has_feature(address_sanitizer), and __has_feature itself may not exist on every compiler, so it needs its own guarded #if. I'll fold the result into a constexpr bool and add it as one more clause on the existing growth comparison. The unreadable-memory failure stays in force under the sanitizer. Raising the bound for sanitized builds would be a weaker choice: the quarantine size is configurable, so any number would be a guess. Skipping the check loses nothing real, because the sanitizer's own leak check at exit stands in for it. The growth probably still gets printed with the figures, which I should confirm.

I also want to correct the comment on the bound. It should give the observed slack: 0.3 to 1.3 MiB of growth in runs of 25 s to 10 min on a 2-core machine. It should restate the sensitivity honestly: a 200-byte-per-press leak fails within ten minutes at about 40,000 presses there, and a thread-stack or window-sized leak fails within seconds. A test should pin down two things. A sanitized build should complete without the growth failure. An unsanitized build should still fail when growth exceeds 8 MiB.